Retained states should outlive a single session. After nm_stub_exit and a fresh nm_stub_init, every state given earlier should be published again on the new connection, in resource-id order and with its latest value. Today this is not reliable. The broker connection can come up while nm_stub_init is still setting up the session, and in that case the states can be skipped, so subscribers may never get them again. That matters because subscribers depend on these states. The restart test should also cover the exit-and-reinit case.

Right now sendRetainMessage takes the session's recursive_mutex with a lock_guard. If g_stubSession.handle() is non-null, it walks g_mapRetained and calls publishRetained for each entry. Holding the mutex the whole time keeps a state given in the meantime from being overtaken by an older one. The hole is the connection callback. If it runs while nm_stub_init is still storing the session, the handle is probably still null and the loop is skipped. Nothing else sends the states again, so after an exit and re-init the new session can start without them.

My fix is to have sendRetainMessage wait until the session is done opening, then check the handle. Waiting needs a lock the session can release and take again, so a plain lock_guard will not do. I will use the session's own Lock type and call waitWhileOpening(lock). I considered having nm_stub_init publish the states itself once the handle is stored. That would give two paths that publish, and each path would have to rule out the other to avoid duplicates or wrong order. Keeping one path, "on every connection", means the mutex still covers the whole send. Edge cases: if the open fails, the handle should stay null after the wait and we skip, as now. The wait must not hold the mutex, or nm_stub_init could never finish storing the session. I still need to confirm that nm_stub_exit does not clear g_mapRetained, since the new session has to publish those same entries.

In the test, I will extend RetainedStatesArePublishedAgainAfterTheBrokerRestarts. After the late subscriber has checked the retained messages, it calls nm_stub_exit, records late.messageCount(), calls nm_stub_init, and waits for three more messages. Those must be exactly "state/a=a1", "state/b=b2", "state/c=c1", in arrival order, with no extras. The broker-restart part already builds that "topic=payload" list from an index by hand. So I will move that into a helper that takes a client and a start index, and keep the expected list in one constant shared by all three checks.

receivedOn has an nFrom parameter that mixes "from index" with "on topic". The new helper covers the index case, so receivedOn can lose the parameter and simply filter by topic, still dropping probes. Before I remove it, I need to check whether any caller in the file passes nFrom.